Two global tables, ColourScheme and FileTable, start with a capital letter. Every other variable in the code starts lowercase (helpContext, settingsChanged, fileCount, defaultColourScheme), so these two read like types and stand out at every use. Rename them to colourScheme and fileTable everywhere, including the menu, list, colour-dialog and desktop code and the tests. Behaviour should stay exactly as it is.

In this menu file, ColourScheme is read in three places. openMenuWindow and openMainMenu both pass the kSlotMenuSelected and kSlotMenuNormal entries to menu.list.setColours. chooseShellProgram passes the border, title, normal and selected entries to chooseFile. Nearby names such as helpContext, settingsChanged, fileCount and defaultColourScheme are lowerCamel, so the capital letter is just an inconsistency. The fix is a straight rename at each use. I won't add a wrapper or a getter: these are plain globals indexed by slot, and the colour dialog writes into them directly with colourScheme[slot] = ..., so anything more would change how they are used, not only what they are called.

The rename has to reach every file that uses the two names, or the build breaks at the first reference left behind. That includes the file picker, the section chooser, the colour dialog, fillDesktop, the stand-alone main that sets up a RecordList, and the tests that poke colourScheme or fileTable directly. The declarations and definitions, probably in a shared header and one source file, need the same rename, and I should search for any remaining capitalised uses. No logic changes, so no new test is needed. The existing tests, such as the one checking that Esc leaves colourScheme equal to defaultColourScheme and the one checking the desktop repaint attribute, should still pass once they use the new names.